When the feed parser reads an optional text field or a list of strings, it first asks on-demand for the value's kind and only then reads the string or array. That looks at every such value twice, and each caller repeats its own kind check and error handling. I want a string or array read in one step that either succeeds, reports that the value is some other kind (which is then only validated), or fails the parse. Results must stay the same, including in-place unescaping and rejecting an array like ["a": 1].

Today `optionalText` calls `value.type()`, compares the result with `json_type::string`, and only then calls `readString`. `readString` trims the raw token, checks that it is quoted at both ends, and then calls `get_raw_json_string` so the string is consumed. `textList` does the same kind of thing for arrays: it asks for the type, falls back to `validate` when the value is not an array, and only then calls `get_array`. Inside the loop it asks each element for its type before deciding whether to read a string or validate it. So every string or array value is classified once by `type()` and then checked again by the getter, which already refuses the wrong kind with `INCORRECT_TYPE`.

My plan is to let the getter be the only kind check. I am turning `readString` into `takeString`, which returns one of three outcomes: it got a string, the value is another kind, or the input is invalid. It calls `get_raw_json_string` first. On `INCORRECT_TYPE` it returns "other kind" and leaves the value alone. On any other error it reports invalid. On success the string is already consumed, which is still what stops a string followed by ":" from passing as an object key. After that come the existing checks on the quoted token, the escape scan, and the in-place unescape when `keep` is set. A plain bool cannot carry that three-way answer, and a type check before the call would bring back the double look, so the enum earns its place. `textList` gets the same shape: it calls `get_array` directly and goes to `validate` on `INCORRECT_TYPE`. Each element goes through `takeString`, and elements of another kind are validated at `depth + 1` as before. The string case in `validate` now accepts only when `takeString` reports a string.

The main thing I am relying on is that a getter failing with `INCORRECT_TYPE` does not advance the on-demand cursor, so `validate` still sees the whole value afterwards. I believe that holds for `get_raw_json_string` and `get_array`, but I still need to check it against the simdjson version we build with, because if it does not hold the fallback would validate the wrong thing. A related point is that the token shape check now runs after consuming rather than before. That is harmless, because any failure there aborts the whole parse anyway.

`takeString` also changes how `keep == false` behaves. Before, an escaped string returned early after a successful unescape. Now it falls through and returns "string" without writing anything back, so `validate` gets the same answer as before. I also make sure `out` in `textList` is still reset to empty before the early `validate` return, so a non-array field yields an empty list as it does now.

I need to look for other callers of `readString` in the file, or anywhere that depends on its bool result, and move them to the new return type. The only one I know of is the string case in `validate`.

Tests should check these cases:
- An optional text field holding a number, null, object or array gives no text, and a malformed nested value inside it still fails the parse.
- A list field holding a non-array gives an empty list.
- Mixed arrays keep only their strings, in order.
- `["a": 1]` and a string followed by a colon where a value is expected are both rejected.
- Strings with escapes come back unescaped, both in optional fields and in list elements, while escapes under `keep == false` are still validated.
- A string that is not valid JSON is still rejected.